Writing the output to a named pipe that has no reader yet fails at once with a write error, so the reader has to be started first. The shell's > instead waits for a reader, and the program should do the same. Once a reader is there, the output must still be written only through a write-only, blocking end, and a reader that leaves must still be noticed. Two more gaps need covering. Finding the whole disk of a partition is tested only on machines that happen to have partitions. A name whose directory part is longer than any path must be refused whole.

Today the seam test `AFifoAsOutputNeedsAReaderAndNoticesOneThatLeaves` pins the current behaviour. Opening a FIFO with `Disposition::create_always` and no reader returns a nonzero code at once. Only after a `FifoReader` is attached does the open succeed. The black-box side works around the same behaviour by running the program up to 200 times with a sleep between tries until the reader's end is open. That retry loop exists only because the program refuses instead of waiting.

I want the output open to block until a reader arrives, as the shell's redirection does. A tempting shortcut is to open the FIFO read-write so the open never blocks. I won't do that. Writing through a descriptor that is also this process's own read end waits for ever once the pipe is full. So the open stays write-only and blocking, and it simply waits. The seam test then has to bring a reader in late. A thread sleeps 200 milliseconds and then emplaces a `FifoReader` into a `std::optional`. The main thread calls `open`, joins the thread, and expects code 0 and a reading reader. It then writes three bytes and checks the reader got exactly those. The `NoHang` guard stays in place so a regression that never returns fails the test instead of stalling the suite. The rest of the test, which ignores SIGPIPE and checks that a departed reader is noticed, is kept. The wrapped test that checks every output open is write-only gets the same change: its "without a reader" case becomes "with a reader that comes later".

Separately, the Linux-only knowledge (sysfs, loop ioctls) is moving out of the POSIX seam into its own Linux file. `whole_disk` will therefore be called as `os::on_linux::whole_disk`, and the existing sysfs sweep has to follow the rename. That sweep skips when the machine has no partitions, so the partition case is often never exercised. I'm adding a root-only test that builds its own partition. It makes an 8 MiB image in a scratch directory and writes one Linux partition into it with sfdisk. It then attaches the image with `losetup -P` and finds the first partition node. The test stats both nodes. Their `st_rdev` values must differ, `whole_disk` of the partition must give the loop device, and `whole_disk` of the loop device must give itself. It skips without root or without losetup and sfdisk. The loop is detached at the end of its scope, before the scratch directory is removed. The shared helpers for loops, mounts and shell checks go into a small devices header, because the black-box tests want the same helpers.

The open-failure table gains two long-name cases. The first is a directory part of `PATH_MAX` characters followed by `/x`. The second is a directory part sized so that the scratch directory, a separator and the part together come to exactly `PATH_MAX` characters. Both must give code 206, the same code as the existing 300-character name. The point is that the seam must never copy part of an over-long directory name into a fixed buffer and go on with a shortened path. It must refuse the whole name.

What the tests pin down, then: a FIFO output waits for a late reader and still gets the bytes, partition-to-disk mapping holds on a real partitioned loop device, and over-long directory parts are refused outright with 206. The new includes follow from this: `climits` for `PATH_MAX`, plus `optional` and `thread`.